The call that starts the dummy console in the end-to-end test fixture is wrapped so that its argument list hangs far off to the right, out of step with the project's usual formatting. Reformat it to match the style the formatter produces, so it reads cleanly and the file stops churning when formatting is run, with no change in behaviour.

PretendConsoleRuns clears KVT_SIM_STARTS, launches LineStudioConsole.exe from ProgramFolder() with command port 42003, data port 42002 and a duration of 300, restores the variable from starts_, then waits up to 10000 ms for the process. The ASSERT_TRUE around dummyConsole_.Start aligns its continuation lines under the opening parenthesis, so the argument vector spreads over two deeply indented lines. This is most likely the formatter's preferred layout versus the hand-aligned one, and the file probably gets rewritten whenever formatting runs.

I only re-wrap the call: break after the opening parenthesis, indent the path on its own line, and put the whole argument vector on one line. The executable name, ports, duration and argument order stay exactly the same, and so do the environment handling and the wait, so behaviour does not change. No new test is needed. The existing e2e tests that call PretendConsoleRuns should still pass, and running the formatter over the file should then leave it untouched.